The screen reader's account of the table currently comes from watching what gets drawn: pixel positions of card images, filled rectangles, label texts and label colours. That ties what blind players hear to the window layout and to display strings. We want the spoken hand, seat and pot texts, and the per-click report, to come from the game's own state and reported moves. The services layer should only let the speech side run something just before a message box opens.

Right now QtServices holds a ServicesListener pointer and calls it from four drawing paths. setText reports every text, setTextColor every colour change, drawImage every image with its coordinates, and fillRect every area filled with the table. It also calls aboutToAsk at the start of ask. TableSpeech implements that interface and rebuilds a model of the cards by mapping pixels back to seats and slots through a hard-coded layout table. It also parses label strings for cash and status. That is fragile: any change to layout, strings or translation breaks the speech. TableSpeech is becoming a TableWatcher that reads TableState directly, so the drawing hooks no longer have a consumer.

The only thing speech still needs from the services is a chance to flush its log before a modal box opens. A one-method listener interface would be overkill, so I'll store a std::function beforeAsk_, set through setBeforeAsk and called at the top of ask. It runs before the answerer, so tests that answer boxes programmatically still trigger it. TableSpeech no longer has its setBeforeBox, so whoever wires things up probably now checks the logging state itself inside the callback. A test should confirm the callback runs exactly once per ask, before any injected answerer. It should also confirm that setText, drawImage and fillRect no longer notify anything.